On the help page, the notice banner (PicAd) sits over the bottom of the help view. When a long help page is scrolled all the way down, its last lines stay hidden under the banner. Scrolling to the end should show the final line fully above the banner, whether the notice takes one line or two.

buildHelpPanel places WebHelpCON at the fixed help-page browser rectangle. The banner PicAd is laid out over the lower part of that same area. The view does not know about the overlap, so its scroll range ends at its own bottom edge, and the last text lines end up under the banner. Moving the view or the banner would change the layout, and the layout is meant to put both there. So after the view's geometry is set, I will compare the view rectangle, mapped into the page, with the banner's geometry. If they intersect, I will call WebHelpCON->keepBottomClear with the covered height, view.bottom() - banner.top() + 1 (the +1 because QRect::bottom is inclusive). If they don't intersect, I pass 0.

HelpBrowser still needs that keepBottomClear method. It probably reserves the height as a bottom margin so the document can scroll past the covered strip. This relies on PicAd's geometry already being set when this build step runs, which I should check. A test should cover a one-line and a two-line notice. It should scroll a 60-plus-line page to the maximum and assert that the last line's bottom is at or above PicAd->y() and its top is still inside the view. It should also assert that the banner overlaps the view, so the case is meaningful.